When a block is segmented for many threads, the segments become small, around 20 tetrahedra each. A small segment can end up scattered in several pieces, or can touch another segment along a single edge. These cases are not covered today, and I am not confident the result is right. Segmentation should still give exactly one block per segment, and every polyhedron must stay entirely inside one segment. Every output polyhedron must trace back to exactly one polyhedron of the original block. Taken together, the pieces of each original polyhedron must fill it exactly, with nothing lost and nothing counted twice.

The existing segmentation tests cover a block too small to segment, which is left alone, and segments inside a block that get merged back. Both use coarse cases, so the small-segment regime is never exercised. With a 4×4×4 grid of unit cubes cut into sixths there are 384 tetrahedra, and `internal::segment_count(384, 24)` gives 19 segments of about 20 tetrahedra each. At that size a segment can be disconnected, or can meet a neighbour only along one edge. Those are the configurations where block assignment and the element mapping probably go wrong. The code that builds the blocks from the segmentation still needs a look to confirm how it handles them.

The tricky part for the test is how to check the mapping. A line made of a single edge that lies inside a cut surface gets split at its middle, together with the tetrahedra around it. So one initial polyhedron can legitimately end up as several halves spread across outputs. Counting outputs per input would therefore be wrong. I check two things instead. First, each block polyhedron has a mapping in `added.mesh_elements.blocks`, has exactly one input, and that input comes from the initial block's id. Second, I add up the output volumes per input element and compare each sum to the volume of that polyhedron in a clone of the initial mesh taken before segmentation, within 1e-9. That catches both losses and duplicates without depending on how a polyhedron was split.

For the block structure, I require `nb_blocks()` to be 19. Every block must be non-empty, and all its polyhedra must share the `SEGMENTATION_ID_NAME` attribute value of polyhedron 0, which must be below 19. Tallying blocks per segment id must then give exactly one block for each of the 19 segments. That rules out a scattered segment being turned into several blocks, as well as two segments sharing a block.

I assert the segment count up front so the test fails clearly if the cutting heuristic changes, rather than drifting silently. Running the segmentation through `checked` keeps the model validity checks the other tests rely on. If the current code does not meet these expectations, the block-building code has to change alongside the test.